The notice that lists what the spreadsheet model does not keep from an opened workbook gets some things wrong. Column widths past 255 characters and row heights past 409.5 points are reported as simply left out, yet the model opens them and a save writes them as the largest it allows; the notice should say that, apart from what is truly lost. A workbook holding more than one theme is not reported at all, though only one theme survives. Default column widths should no longer be named as lost. Users rely on this notice to know what changes when they save.

Each kind the notice can name is a row in kUnkeptKinds, described by UnkeptKindName: the name, the singular for counted kinds, whether the name is plural, whether only the workbook can hold it, and a `kept` flag. Today `kept` is the only way to name a kind apart from what is left out, and its sentence is about array formulas: kept with their last values and not recalculated. The width and height rows carry no flag, so a book with a very wide column is told the widths are dropped, which is wrong; they are taken as the largest allowed and written that way.

I considered reusing `kept`, but its wording about last values and recalculation does not fit a clamped width. Turning the bools into one enum of fates would be cleaner in the abstract, but every row is written positionally, and a defaulted `largest = false` at the end leaves all other rows untouched. So I add that field and set it on the two rows only, with `kept` spelled out as false before it. The header comment and the struct comment need to describe a third clause, named last: "which the model opens and saves as the largest it allows", still with the sheet in parentheses.

A theme beyond the first is lost, so I add a counted, book-only kind right after "a theme", with "a second theme" as its singular. The "default column widths" row goes; whatever code still names it through UnkeptKind needs a look, since a lookup of a name no longer in the table probably fails. The code that builds the notice needs a branch for `largest` after the kept clause, and I should make sure no row sets both flags, since the order of the clauses assumes one fate per kind.

Tests should pin the full sentence for a sheet with a width past 255, the order when array formulas and oversize heights occur together, the wording for a book with two themes and with several, and that default column widths no longer appear.